PulseStats::FindFit's fast banded sweep assumes the points are in time order, but nothing checks that. For pulses given out of order, the fit could differ from the plain reference fit. Such pulses should still produce the same result as the reference, and the generated test pulses should cover this case.

In FindFit, each point gets lower and upper levels. These are level minus or plus the first series terms, tightened by margin, inside a band that the 1 µs rounding tolerance allows. A point is marked usable when its interval is above 1 and finite and its frequency is positive. The sweep then leans on those bands. The bound only holds if every point the sweep passes between two endpoints also lies between them in time. Nothing checks this, so an out-of-order pulse can take the shortcut wrongly. The simplest fix is one pass over t that requires strictly increasing times. If that fails, every point is marked unusable, so the sweep goes the long way. Sorting would change which knee index comes back, so I leave the data alone. The comment above scale should state this requirement.

In the test, GeneratedPulses should make pulses 11 and 17 out of order by swapping the times of p[1] and p[n - 2]. That needs <utility> for std::swap. The test should then check that their fits still match PlainFit.